Loading a picture can hang the game or read without end. This happens when the named file is a named pipe, or a link to a device such as /dev/zero. Both the backend's image-size check and the picture control should treat such a path as no picture. They should show nothing and let the window carry on.

Right now QtBackend::ReadImage builds a QImageReader from the path string and calls setDecideFormatFromContent. PictureView::SetImage does much the same. In both cases Qt opens the file by name. With a FIFO, that open blocks until a writer turns up, which may be never. With /dev/zero, the reader keeps reading. Checking the file type before reading isn't enough, because the file can be swapped for a pipe after it was looked at. So I'll open the file once through the existing OpenFileToRead, with a size limit (kPictureFileLimit). I'll wrap the descriptor in a QFile using AutoCloseHandle, and close the fd myself if that open fails. A shared helper in qt_views can hand that QFile to both readers, and null means nothing to show.

Since the reader now gets a device and not a name, I drop the setDecideFormatFromContent call. I expect format detection from the device's content still works, but the bmp/jpeg/gif check needs a look to confirm it. Tests should create a FIFO named pipe.bmp and a symlink to /dev/zero, and expect ReadImage to return width 0 for both. They should also load a picture, replace the file with a FIFO, Sync, and check that the area paints black.